The JPEG and PNG decoders can only read an image that starts at the beginning of a file. A BMP can carry a JPEG or PNG inside it at some offset further into the file, and those pictures cannot be decoded today. The decoders should accept data that starts at a given offset, and their size checks should use the bytes that actually belong to the embedded image.

Right now ZqJpegDecode takes the file's stream from ZqFile::Stream(), which rewinds to byte 0. libjpeg then reads from there, and Plausible compares the header's dimensions against file.size(). For an embedded image, reading has to begin at the offset instead. Stream therefore takes an offset and seeks there with fseeko. It returns null if the offset lies past the size or the seek fails, and the caller already turns a null stream into ZQ_ERR_NO_MEMORY. The plausibility bound becomes file.size() - offset, so only the bytes from the offset on count toward what the JPEG could hold. The subtraction relies on Stream having already refused an offset beyond the size. PNG gets the same offset parameter and the same stream call. Its chunk-length check also has to start counting after the PNG signature at the offset. The callers, probably the BMP path and the plain JPEG/PNG dispatch, all need updating to pass 0 or the embedded offset.

While I am in the error mapping, I also note why JERR_BAD_PRECISION sits among the "cannot decode" codes: Debian's libjpeg-turbo is built for 8-bit data only, so a 12-bit JPEG is recognised as a JPEG but fails to decode here. Tests should decode a JPEG and a PNG placed inside a BMP at a nonzero offset. They should also check that an offset past the file's end fails cleanly and does not read garbage.